The worksheet printer's command line can print a single exercise with `--print`, but it cannot print for a competition format. A user preparing for, say, the National 15-minute Random Numbers discipline has to work out the page count and times by hand. The printer should accept `--format <name>`, for example `randomNumbers-15min-national` or `spokenNumbers-world`. It should pick that format's exercise and the number of pages its amount fills, and print the memorise and recall times on every page. Unknown format names should be rejected with a clear "Unknown format" error.

Today parsePrintArguments only understands `--print <exercise>` plus options such as `--out`. Anything else is an "Unknown option", and `--format` falls into that. The command it builds carries a choice with a key, pages, digits and a titleNote, so a format needs to fill those from its own data rather than from user flags. That is better than asking users to combine `--print` with page and time flags, because the format table already holds the amount and the times. For randomNumbers-15min-national, 1680 digits at 1000 a page should round up to 2 pages. Spoken numbers has no pages in that sense, so the format sets digits to the largest attempt, 547. Its note lists every attempt and recall time: "World: 200/300/547 digits, recall 10/15/25 min".

The times belong in the page title, so every page shows them, including the recall page with its score boxes. The title joins with " | ", as in "Random Numbers - Recall | National: 15 min, recall 30 min". I still need to check that the PDF renderer puts titleNote on every page and not just the first.

The tests should cover several things. In the argument-table cases, a valid format must parse with no error and an unknown format must report "Unknown format". A run-through should parse the national random numbers format and check the key and 2 pages. It should then print it and find the note at least three times in the PDF text, with the full recall title present. A final check should confirm the spoken-numbers digits and note.